On Windows, the test of where a user's settings folder lives is skipped, so nothing checks that the folder follows %APPDATA%. Cover it: the folder should be APPDATA plus "Tesslor", including with non-ASCII characters in the path, and empty when APPDATA is unset.

Today UserConfigFolderFollowsXdgConfigHomeElseHome calls GTEST_SKIP on Windows, so the Windows branch of UserConfigFolder runs untested. The POSIX half can use the pure helper UserConfigFolderFrom with explicit inputs. On Windows I need to drive the real environment instead, so I plan to set and clear APPDATA through test::ScopedEnv. The Windows block returns early so the XDG/HOME checks still run only elsewhere. I use a path with non-ASCII characters (現場) because a user profile with such a name is a likely way for narrow-string conversion to break. I also check that with APPDATA removed the result is an empty string, not a guess.

The ScopedEnv definitions and their SetEnvironment helper are leaving the test-support source. The type still has to be reachable as test::ScopedEnv, so its new home needs a look. Clearing relies on _putenv_s with an empty value removing the variable. Inner ScopedEnv objects must be destroyed before outer ones so the original APPDATA comes back.